Several controls a screen-reader user can tab to are announced with no name. In the CD page these are the track list, the editable genre box and the list shown when several discs match. Similar gaps exist across the other pages: tag list, pattern boxes, option fields, cover details and scroll areas. Every focusable control should carry a meaningful French name so assistive technology can tell users what they are on.

In CdPage the track tree LV2 only gets header labels, and lstCategories sits inside a titled group box with no name of its own. A screen reader querying the accessible interface for these widgets probably gets an empty name, since Qt doesn't derive one from a header or a parent frame. The editable txtGenre is worse, because it holds two focus targets: the combo and the QLineEdit that setEditable creates. Naming only the combo still leaves the inner line edit silent when it takes focus. So right after making it editable I set "Genre du disque" on the combo and copy that same name onto lineEdit(). That keeps the two consistent rather than inventing a second label. The same pattern applies to the other editable combos in the tag editor, rename panel and tag page. The scroll areas wrapping sub-pages take their frame's accessible name.

To keep this from regressing, a test should start Form1, walk every child widget, and skip NoFocus widgets, QComboBoxListView popups and the spinbox's internal qt_spinbox_lineedit, since the parent box already carries the name. For each remaining widget it takes the accessible interface's Name text and requires that it not be blank after trimming. It should then compare the list of unnamed class/objectName pairs to an empty list, so that any failure says exactly which control lacks a name.